The output-file code is gaining a fallback for names near the system's path limit, and its tests need real directories whose paths are exactly a chosen length, close to 4096 bytes. The shared test utilities cannot make them, so these cases cannot be exercised on disk.

Today the test utilities offer helpers such as `dir_names` and `file_exists`, but nothing that builds a deep directory tree of a given total path length. A single directory name cannot reach 4000 bytes, because each name is capped at 255 bytes. So I need a loop that nests directories under the root, each adding "/" plus up to 255 'd' bytes, until the path is exactly `length` bytes long. The awkward case is a final step of one byte: that would be just a slash with no name. When what remains after a full step would be 1, I make the step one byte shorter so the last level has room for a name.

If fewer than 2 bytes remain, I throw a runtime error. If `length` equals the root's length, the root comes back unchanged, and the header comment says so. `mkdir` with 0700 tolerates `EEXIST`, so reruns and shared prefixes work, and any other failure throws with the path. The tests that use this should check that writing and committing an output works at path lengths such as 4087, 4088 and 4095 bytes. They should also check that only the finished file is left in the directory afterwards.